Moving a sprite should mark exactly the viewport blocks it covered and now covers. The existing tests don't check behaviour at the viewport's borders or at zoom 1. A sprite that only touches an edge from outside should mark nothing, and one pixel inside should mark only the border blocks.

The case table in ViewportTest.MoveMarksWhatTheSpriteCoveredAndCovers covers appearing, vanishing, a far jump and zoom 2, but not the viewport borders. The rectangles look half-open: right and bottom are exclusive. So a sprite spanning 256–266 or 257–267 lies entirely outside a viewport whose right edge is at 256. A sprite ending at y 0 lies entirely above the top. I still need to check that the clipping in the move code treats these bounds as exclusive everywhere, because an off-by-one there would mark a stray edge block for a sprite that is not visible.

The tests should pin three things. Touching the right edge from outside marks nothing. Touching the top edge from outside marks nothing. A sprite stepping one pixel in from the right (255–265) marks only column 3, rows 1 to 3. I also want a zoom 1 case next to the zoom 2 one. With coordinates scaled down, the same small move stays in one block, so I expect only {0, 1}. At zoom 2 the expected result is still no marks.